When a date is typed into a posting line in the main ledger and the user then clicks a row in the trial balance statement, the typed date is lost. The click activates the statement window and opens the running-balance ledger, but the pending edit is not kept. The date should be kept on the line, as it already is for the other commands and clicks this test covers.

This test already pins down that edits pending in the main ledger are stored before keys, commands, the wheel and row clicks act. Statement windows are a different route. A click on a row of the trial balance both activates that window and opens the running-balance ledger for the row. The date typed into line 5 has to be kept in the edit even though focus leaves the main window at that moment. I suspect the statement canvas's click handler opens the ledger without first asking the main window to store its pending edit. Another possibility is that it relies on the window-activation change arriving first, and ordering makes that unreliable. I will check which applies, and fix it at the point where the statement handles the click, not in each window it can open.

The test opens the trial balance through the "TrialBalance" menu item and waits for it to be exposed. It then types 3/4/2025 into line 5 of the main window and makes the statement the active window. It clicks inside the first drawn row, computing the position from Drawing().Rows[0].Bottom, ScrollValue() and Px, so it needs statement_window.h and units.h. It then checks that line 5 holds 4 March 2025 and that Windows().Running_Balance exists and is visible. The exit step that follows still has to work with the added date.